Texture replacement on render meshes goes through a free helper that lives in the dynamic-scene sources. Because of it, the render-instance file has to include a private dynamic-scene header just for one function. Each mesh should be able to swap a texture across all of its element materials by itself, so that callers no longer need that internal header.

Right now RenderableInstanceLodsResource::replaceTexture loops over its lods. For each lod it calls replace_mesh_texture on the ShaderMesh, and that helper is defined in the dynamic model resources file and declared in dynSceneInternal.h. The helper walks the opaque elements and then the transparent ones (numElems + numTransElems). Each element with a material gets mat->replaceTexture called on it, and the helper reports whether anything changed. Nothing about that logic belongs to dynamic scenes. It is a ShaderMesh operation, and ShaderMesh already has usesTexture next to it. So I am moving it onto ShaderMesh as a member built on for_each_elem. Then both files call the member and this file drops the internal include.

The member has to keep calling replaceTexture on every material and must not stop at the first one that changes. It also has to skip elements whose mat is null. I need to confirm that for_each_elem covers the transparent elements as the old loop did. A test should swap a texture on a mesh whose opaque and transparent elements share it. It should check that both get updated, that the result is true, and that the result is false when no element uses the texture.